When a URL pattern has an optional group with no prefix or suffix and the input skips it, the match result reports that group as an empty string. ECMAScript semantics report it as unmatched. Results should agree with ECMAScript, which is what the conformance cases expect.

Right now match_components calls component.regexp.exec on each value. It then pairs group_names with the captures by index, stopping at whichever list is shorter. PCRE2 lets a "?" iteration match nothing and still record the group as captured "". ECMAScript refuses such an empty iteration, so the group stays undefined. The pairing loop copies PCRE2's "" straight into out.groups. I would rather not patch this inside match_components. Component owns the regexp and the group names, and it can also know which groups are the whole body of a "?" repetition. That holds for a part whose modifier is optional and whose prefix and suffix are both empty.

So compile_component records that flag per non-fixed-text part. A new Component::match runs exec, turns an empty capture into nullopt where the flag is set, and returns named pairs. Here the loop collapses to moving that result into out.groups.

Tests should pin down three things:
- an optional bare group against an absent segment gives nullopt;
- a group that genuinely matches "" elsewhere still gives "";
- a group with a prefix such as "/" still gives "".